Image bundles can be created, inspected and installed from, but nothing shows who made a bundle. Install and update from a bundle accept any file whose members match their sizes and hashes. We want `bootstrap bundle create` to be able to sign a bundle with an RSA private key (`--sign`). `bundle inspect`, `install --bundle` and `update --bundle` should accept a PEM public key (`--trust`) and refuse a bundle that key did not sign. This matters when bundles are carried to machines that cannot reach the registry: the operator needs to know the images came from whoever holds the trusted key.

Right now `install` and `update` pass only the bundle path, plus the version for install, to `prepare_bundle_install`. `bundle_files` calls `bundle_inspect_command` with just the inspected path. Nothing on the create side takes a key either. So the command line has no way to ask for a signature or to name a key to check one against. The helpers elsewhere now take a `trust` string and a `signing_key_file` in `BundleCreateRequest`, so this file has to collect those values and pass them through.

I'll keep one `trust` string on `Invocation` and fill it from a small `trust_option` helper, so install, update and inspect all describe `--trust` in the same words. An empty string means no check, which matches how the helpers treat it. For install and update the option makes sense only next to `--bundle`. Attaching it inside `bundle_option` and marking it `needs("--bundle")` lets CLI11 refuse `--trust` on its own. Without that, the key would be silently ignored and the operator would believe a check had run. On inspect the file is positional and always present, so no such constraint is needed there. `--sign` belongs only to `create` and goes straight into `request.signing_key_file`. The CLI passes paths, not key text, because the helper reads the key file and rejects a bad one with a message naming the option.

Ordering matters. In update, `refuse_on_swarm(true)` still runs before the bundle is read. The trust check happens inside `prepare_bundle_install`, which by its contract throws before anything changes. For create, an unreadable or non-RSA signing key should fail before the long image fetch, and the helper checks the key before it fetches.

Tests should cover several cases. `--trust` without `--bundle` on install or update is rejected by the parser. A bundle signed by one key and installed with `--trust` set to another is refused with one line, and the engine is left as it was. Inspect with the right key prints the signer and still exits 0. `--sign` pointing at a file that holds no RSA private key fails before any fetch. An unsigned install with no `--trust` keeps working.